Writing a snapshot today requires every entry as an owned string plus an owned vector of components, so a caller whose terms and components already sit in memory has to copy everything first. The write path should accept borrowed views instead. Separately, readers of an entry by index cannot tell a term that failed UTF-8 validation from one that is simply empty. They need that distinction.

Right now `Snapshot::write` and `Snapshot::encode` take a `const std::vector<EntryToWrite>&`, and `EntryToWrite` owns a `std::string` term and a `std::vector<Comp>`. `encode` only reads the term and comps sizes, hashes the term with `fnv1a64`, and copies bytes out. It never needs ownership. So I am replacing the entry with a view-based `EntryRef` (a `string_view` and a `span<const Comp>`) and taking `std::span<const EntryRef>`. Callers can then point at data they already hold, provided the views outlive the call. I prefer this to a templated or callback-driven writer because the encode loop indexes `entries[i]` and checks `entries.size()`, and a span keeps both. The limit checks in `encode` are left as they are. Brace-list call sites no longer bind directly, so the tests need a small owning struct and a helper that builds refs from it.

On the read side, `Snapshot::entry` replaces invalid UTF-8 with an empty term. That result looks the same as an empty term. I am adding a `term_ok` flag that is set false in that branch. A test should check that encoded bytes are unchanged when built through refs, and that the oversized-term and oversized-comps errors still fire.